Canvases that hold photographs, such as a before/after comparison, produce very large saved drawings, and saving them is slow. Every bitmap object is written as a lossless PNG, whether it is a small icon, a region copy or a full-size photograph. Large opaque pictures should be stored lossy, at a fraction of the size and time. Icons and anything with transparency should keep every pixel exactly as now. Drawings must still round-trip. A corrupt picture record must still be rejected, and an oversized one refused, just as a bad PNG is today.

Today `writeObject` writes any non-null `o.bitmap` as a `FieldBitmap` record, and the payload comes from `encodePng`. That writer is already set to compression 1 so that region copies of large photos stay quick. Even so, a camera-sized picture stored losslessly is big, and for photographs that is simply the wrong codec. Turning the compression level up would only trade time for size, and the result would still be far larger than a JPEG of the same picture.

I want a second bitmap field, `FieldBitmapJpeg` with tag 24, chosen per image. A helper, `isPhotograph`, decides: the image has no alpha channel and at least `kJpegBitmapPixels` pixels, which is 256 by 256. Anything with alpha stays PNG, because JPEG cannot carry transparency. Small opaque images stay PNG too, since icons and small region copies should remain exact and gain little from JPEG anyway. I could switch every bitmap to JPEG, but that silently degrades icons and breaks equality round-trips for them. Tying the choice to alpha plus size keeps the existing behaviour for everything except real photographs. The JPEG encoding itself should come from the shared picture code through `encodeJpeg`/`decodeJpeg`, probably in Picture.h, rather than a second encoder in this file.

On the read side, `field` gets a case for the new tag that calls `bitmapJpeg`. It must apply the same limits as the PNG path: each side no larger than `kMaxBitmapSide`, and the pixel count no larger than `kMaxBitmapPixels`. It returns false when `decodeJpeg` yields nothing, so a garbage payload fails the whole read and leaves the layer unchanged, as `FieldBitmap` does. Unknown tags still fall through to the default skip, so the tag number has to be fresh. I am not changing the header's oldest-reader version. That is worth a look separately, since a reader that predates tag 24 would skip the picture rather than refuse the drawing.

While I am in here, the `Writer`, `Reader`, `Record`, `nextRecord`, `fail` and `readHeader` helpers are general record plumbing, not drawing-specific. I'll move them into a shared ByteRecords header under a `records` namespace and pull them in with `using namespace records`, so another format can reuse them instead of duplicating them. Nothing about their behaviour should change: the little-endian encoding, the bounds checks and the header layout all stay the same. Callers of `writeDrawing`/`readDrawing` don't notice.

Edge cases: an opaque image exactly at the threshold goes to JPEG, because the comparison is `>=`. An ARGB image whose alpha happens to be fully opaque still has an alpha channel, so it stays PNG. That is conservative and fine. Decoded JPEGs come back without alpha, which matches what went in.

Tests should pin down the codec choice by content. A 600 by 800 RGB32 gradient should produce bytes containing the JPEG start marker and no PNG signature. It should read back at 600 by 800, with a centre pixel within a small tolerance of the expected colour. The same picture converted to ARGB32 must still be written as PNG. The corrupt-blob table gets a tag-24 record holding a JPEG marker followed by garbage, and that record must be rejected. The existing exact round-trip tests keep passing, because their bitmaps are small or carry alpha.